The README has gotten long, and detailed material is moving into separate pages under docs/, with calibration going to docs/calibration.md and demo pictures to docs/demo.md. Comments that point readers to the README for tables or pictures must follow the content so that they don't point to the wrong place.

The comment above BuiltInTemperatureCurvesMoveTheDepth says the README tabulates the built-in temperature curves. The test fixes how many millimetres the same frame moves when only the header temperature changes, measured against 30 degrees, where the curves give no correction. Once the table moves to docs/calibration.md, that reference is stale, and anyone checking the test against the documentation would look in the wrong file. The picture script's header is being updated the same way to point at docs/demo.md. Other comments in the project probably cite the README too, and I still need to search for them.

Only the comment text changes. The cases, the 30-degree baseline and the note that both groups read the header because the frame's code temperature is out of range all stay exactly as they are. I also re-wrap the lines. The test keeps pinning the same tabulated offsets, so if the numbers in docs/calibration.md ever differ from the curves, the test is still what catches it. No test logic needs to change.